In automatic runs of sales order delivery, an order line with nothing left to deliver is still turned into a document line. This covers a line already fully delivered or delivered beyond its quantity, and a line whose levels are all closed or used up. The provisional quantity of an over-delivered line can even come out negative. Such lines should only be closed, with their commitment released at most once, and they should produce no document line and no negative quantity. Manual runs should behave exactly as they do today.

Today the "only close" decision is the file-local `soloChiusura`. It returns false straight away when `eva.obEvasManule` is not set, so an automatic run never treats a line as closing-only. Every article line then reaches the ordinary conversion in `evadoRiga`. In `quantita`, `aperta` is the ordered quantity minus `OrdVenDett.QtaEvasa`, and `qtaProv` is the minimum of `aperta` and the staged quantity. When a line has been delivered beyond its quantity, `aperta` is negative, so `qtaProv` is negative too and the document line carries a negative provisional quantity.

I want one notion of "nothing left to deliver" that every part of the run shares. An automatic article line qualifies when its ordered quantity minus the delivered quantity is at or below zero, compared after rounding. A line with levels qualifies only when each picked level is either already closed (`OrdVenLiv.StatoRiga` "E") or has nothing left. The conversion here needs this predicate. So do the fee/receipt path, which must not move stock for such a line, and the order-level check that decides whether a whole order is delivered "solo a saldo". Keeping a private copy in this file would let the copies drift apart. I am therefore moving the row walker and the closing predicate into the shared helpers as `RigheDellaRiga` and `SoloChiusura`. `SoloChiusura` keeps the manual rule unchanged: a non-description line where every row is marked `ASaldo` with a zero staged quantity. For automatic runs it answers with the new check instead. The call site in `evadoRiga` stays as it is: `rigaPropria` becomes false, `qtaProv` becomes 0, and the line is closed with its commitment released in one transaction.

I could instead patch `quantita` to skip the line when `aperta` is not positive. That would still write a document line, only an empty one. The existing closing-only branch already expresses "close without delivering", so routing automatic lines into it is the smaller and more honest change. I am still clamping `qtaProv` at zero with `std::max` as a second guard, because an over-delivery can reach the ordinary branch in other ways, for example a manual pick. The same clamp belongs in the level calculation and in the fee/receipt quantity.

There are several edge cases. A blank ordered quantity says nothing about what is left, so the check must return false and let the order's own validation refuse the line rather than silently closing it. Non-article lines are never closing-only in automatic runs. Description lines stay as they are, and in the "solo a saldo" pass they should not be closed for automatic orders, so a later delivery still finds them. Levels already closed must not be closed again, or their commitment is released twice. The commitment release itself should do nothing when the amount to release is zero or negative.

Because `RigheDellaRiga` restores the cursor position, callers can still walk a line's rows and carry on from where they were. I need to check that the shared header declares both functions, and that this file now includes `<algorithm>` rather than `<functional>`.

A test should check several things. An automatic run over a line with `QtaEvasa` greater than or equal to `Qta` produces no document line, closes the order line, and releases no commitment twice. A line with levels where one level still has quantity open is converted normally. A line with a blank quantity is not treated as closing-only. `qtaProv` is never negative. Manual closing-only behaviour, including the description-line exception, is unchanged.